When the CLI works through a list of PDFs, its read-ahead thread already reads each upcoming file's bytes while the current line is still busy. For files that keep their objects in compressed object streams, though, most of the cost of opening the file is decoding those streams, and that still happens on the line itself, one file after another. The goal is for the read-ahead thread to do this work for the next file too. Results must stay exactly the same, including for files whose table gets rebuilt or that fail to open, and memory held ahead must stay bounded.

Today the Run loop in the read-ahead thread does one thing per path: it calls Read, which looks the file up and holds its bytes if it is small enough, then queues the result. m_readBytes counts only file.bytes sizes, and Take subtracts them the same way. The line then opens the document from those held bytes and decodes each object stream it needs itself. The parser side now has CPdfXRef::decodeAhead, which returns the decoded streams together with the entries they were decoded by, and open takes a new parameter that accepts them. Open hands them to offerDecoded, and that path only uses an offered stream when the table it reads has the same entries. Because of that check, the list side can decode optimistically without any risk to correctness.

So after Read, while the lock is released, I open a throwaway CPdfDocument from the held bytes with an empty CFileHandle (openFile allows this when held bytes are given) and call decodeAhead. Every failure, whether CPdfException or any std::exception, yields null, because the line will open the file again and report the error itself. Most files have no object streams, so I first do a cheap substring scan for "/ObjStm" and skip the parse when it is absent. A false positive only wastes a parse. If the scan can miss files with object streams (for example compressed or odd ones), that costs speed, not correctness. The decoded bytes held per file are capped (8 MiB here), and decodeAhead leaves anything past the cap to the line.

The decoded bytes occupy memory, so the budget has to include them. I add a static HeldBy helper that sums the sizes of bytes and decoded, and use it both where Run adds to m_readBytes and where Take subtracts, so the two always stay symmetric. The header needs the new decoded member, a forward declaration, and a memory include. Whoever takes a file still has to pass decoded into open. That call site needs a look. Tests should check that an offer is taken only when the entries match, and that rebuilt tables, files without streams, and a zero limit all yield null. The XRef test covers this.